Several test sources are formatted inconsistently. Some table rows in the safe-math rewrite cases, and in the effect-assembly and shader-probe tests, are wrapped early even though they fit on one line. Other statements run past the line width. Some include lists are out of order. This makes the files look hand-edited and means that every later run of the project formatter produces unrelated churn in reviews. I want these test files to match the project's formatter settings exactly, with no change to any test string, expectation or behaviour.

The rewrite test holds a constexpr table, kRewriteCases, of RewriteCase rows. Each row is a description, an input GLSL snippet and the expected output after rewriting. The test RewritesOnlyCallsOfTheSevenNames walks the table. Several rows break the expected string onto a second line even though the whole row fits within the width the formatter uses elsewhere. These include "after operators and brackets", "letter or digit after", "function definition of a table name", "preprocessor line" and "already rewritten". The sibling test files have the same problem in both directions. CountOf's for loop and some EXPECT rows are wrapped too early. An EXPECT_EQ in the default-look test and the ProbeFragment return run too long. The shader includes sit between the gl includes instead of in sorted order. The likely cause is that these were hand-wrapped, or wrapped under a narrower setting, and the configured formatter was never run over them.

I intend to run the project's formatter over the affected test files rather than re-wrap by hand, so the result is whatever the configuration dictates and stays stable on the next run. One option the code suggests is fencing the case tables with formatter-off markers to keep the current wrapping. I reject it because it creates exceptions to maintain and leaves the tables inconsistent with the rest of the file. Aligning everything to the single configured rule is simpler. In this file, that only means joining wrapped rows back onto one line each.

The main hazard is the string literals, because every expected output is compared exactly. Joining a row must move only the line break that sits between separate literals, never touch the text inside a literal. That includes the embedded newlines and tabs, as in "x;\nsqrt(x);\tpow(x,y)" and the preprocessor case. If the formatter ever split a literal into adjacent pieces, the concatenated value would still match, but I would rather not see that. I will check that no literal content changes. Reordering includes in the shader-probe test is only safe if none of those headers depends on being included after another. It is probably fine, but a compile confirms it.

No new test is needed. The pinned behaviour is unchanged: the same case table, the same ProbeFragment text and the same EffectAssembly expectations should pass exactly as before. The check that matters is that the formatter's check mode reports these files clean afterwards. I should also skim other test files in the project for the same drift so they can be brought in line together.